The history window uses a lot of CPU once it holds a long history and the meter is polled every second. With a day of samples it took about a fifth of a core. Every poll, the whole chart is redrawn, even when almost nothing visible has changed. The charts should stay cheap to update as the history grows. New samples should still appear as they arrive, the axes should still fit the data, and the labels and legend should still follow one or two meters, without the continuous redrawing.

Today `onSample` checks whether the history is longer than `kMaxChartPoints`, which is 1000. If it is, it calls `rebuildSeries`. That means reading every stored sample and thinning all five series through `chartPoints`, once for each new sample. After that, `updateAxes` writes everything back unconditionally. It sets the first current's name and the second current's visibility and legend marker. It sets the time axes' format and range, and calls `fitAxis` for all four value axes, which always calls `setRange` and `applyNiceNumbers`. Each of those range changes makes the chart redraw every point, and the time range moves at every poll because the newest sample moves it. So a long history pays for a full thinning and several full redraws once a second.

I want to attack both costs. For the thinning, I keep appending new samples as plain points with `appendPoints` after a thinned rebuild, and count them in `addedSinceThinned_`. Only after `kThinAgainAfter` (60) of them do I thin the whole history anew. `rebuildSeries` resets the counter. The `shownSamples_ > 0` guard makes sure there is a thinned chart to add to at all; otherwise the path falls through to a rebuild. Samples that the history drops in the meantime leave their points in the series. They sit left of the time axis until the next thinning, which is acceptable because they are off-screen. I also lower `kMaxChartPoints` to 600, about one point per pixel of the plot at the window's size. That keeps the series short even with the extra points added between thinnings.

For the value axes, `fitAxis` gets a reference into `shownRanges_`, one pair per axis for current, voltage, power and energy. It returns early when the computed low and high equal what was set last. The stored pair is the raw fitted range, before `applyNiceNumbers`, so comparing against the axis's own min and max would not work. The zero-initialised pairs are harmless because `fitAxis` never yields a range of nothing. The name, visibility and format setters get the same treatment: they are called only when the value differs.

The time axis is the harder case, since it legitimately moves. Instead of tracking the data exactly, I let it run ahead by a slack of a twentieth of the span. Taking `span` as the larger of the data span and `kMinSpanMs` lets me drop the old adjustment of `to`. I keep the current range while it still starts at or before the first sample, by no more than the slack, and still reaches the last sample. Its width must also lie between span and span plus twice the slack. Otherwise I reset it to run from the first sample to the last plus the slack. For a history shorter than `kMinSpanMs` it instead runs to `from` plus `kMinSpanMs`, as before. The width check also forces a reset when the span grows quickly or shrinks, for example after the history is cleared.

Beyond this file, the header needs `addedSinceThinned_`, `shownRanges_` and `<utility>`. Drawing converts each sample's time to milliseconds. So in `MeterHistory::append` I store the time at its current UTC offset, which keeps the local time and text while avoiding a time-zone lookup per sample on every redraw. That conversion is probably only safe across a DST change within the history if nothing relies on the zone itself; that needs a look.

A test should feed more than 600 samples. It should check that the series grows by one point per sample until 60 have been added, and then is thinned back. It should check that appending a sample within the slack leaves the time axis's min and max unchanged, while one past the range moves it. It should check that an unchanged value range emits no range change on the value axis. Finally, an appended sample's time should keep its local text and offset.